VantryVersion, like some other JSON-described types, needs a handwritten debug function just to print itself as a record with display and parsed fields. That is boilerplate that can drift from the struct. Its debug output should come from the type's own fields, while its JSON form stays a checked string.

Right now describe_json for VantryVersion builds a json::checked string description from parse_vantry_version and VantryVersion::display. It then attaches detail::debug_vantry_version through debug_as. That helper concatenates "VantryVersion { display: ", the display, ", parsed: " and the parsed Version by hand. This duplicates what a record description would produce, and it has to be declared in the header and defined in the source.

I'd rather describe the type as a json::record with fields display and parsed, so the debug form falls out of the fields. Travel on the wire then goes through json::via<std::string>, using the same parser and accessor. That keeps the JSON form a string and keeps the failure messages documented in the comment. TimeSpan gets the same treatment with seconds and nanos, travelling as std::uint64_t millis. Both detail helpers go away. Tests should pin the documented debug string, VantryVersion { display: "1.2.3", parsed: Version { major: 1, minor: 2, patch: 3 } }, and check that a non-string JSON value still fails with "invalid type: ..., expected a string".